Screen readers announce the version-info dialog's OK button with the raw caption "OK(&O)". The mnemonic marker and the parenthesised hotkey are read aloud as noise. The button should be announced by a clean, speakable name, as the buttons on the pairvane main form now are, so assistive-technology users hear it properly.

In frmVerInfo::createWidgets, cmdOK is built with the caption "OK(&O)" and is given an object name, default status and a twips placement. It is never given an accessible name. Qt therefore falls back to the button text, and that text carries the "&" mnemonic and the trailing "(&O)" hotkey suffix. The pairvane main form's button helper now passes each caption through accessibleNameOf, from uikit/AccessibleName.h, before calling setAccessibleName. I want this dialog to behave the same way rather than hard-coding a string like "OK". Routing through the shared helper keeps the cleanup rules in one place, and the name follows the caption if it ever changes.

To do this I include the header and set the accessible name from cmdOK->text() right after the button's object name is set. Other dialogs with similar captions probably need the same treatment, and that still needs a look. A test should create the dialog and check that cmdOK's accessibleName has neither the ampersand nor the parenthesised hotkey.